Many test files and a scripted helper program each define their own copy of a function that builds paths to the demo pictures in the examples folder. Some also spell out the six-picture list by hand. One shared definition is wanted, so that the folder and the face order live in one place and cannot drift apart.

In this test file, `demo` is a local function in the anonymous namespace. It joins `VEMTAL_SOURCE_DIR "/examples/obrazkys/"` with a picture name. `demoFaces` hands `setPictures` a literal list of six demo files in face order, then applies the per-face rotations from the digit string. The same helper, sometimes taking `const char *` and sometimes `QString`, is repeated across many tests. The six-file list is also repeated, once as a static `demoFiles` in a test-app struct. I move both into a shared `testfiles` header. Here I replace the local function with `using testfiles::demo;`, so the other calls to `demo` in this file keep working unchanged. `setPictures` now takes `testfiles::demoFiles()`.

The order has to stay exactly the same: predni, prava, zadni, leva, horni, dolni. The loop indexes `rotations[i]` by face, so any reordering would silently change which face gets which rotation. The shared `demo` should accept a plain C string, as callers here pass one. I still need to check that it handles the `QString` callers too. The existing tests are the check: the snapshot-based expectations should pass unchanged.